The saturated humidity ratio at a given pressure and temperature is computed in more than one place. The table-cell code has its own local helper, and the saturation enthalpy and volume code has a private copy of the same formula. These copies can drift apart, so one shared definition is wanted that every caller uses. Results must stay exactly as they are now.

The cell functions ahd_cell and ahd_at_twb_cell use a file-local helper, saturated_ah. It computes Calc_Property(Kind_AH, P, Calc_Property(Kind_Pws, T)) from the cell's pressure. The file with Saturation_Enthalpy and Saturation_Volume has an anonymous-namespace Saturation_Humidity_Ratio doing the same computation. The air-state helpers already offer AH_Sat, but it takes an Air_State and uses that state's own Pws. That gives saturation at Tdb only, not at an arbitrary Tdp or Twb, so it does not fit these callers. I'll add a free function, Saturation_AH(float Patm, float T), beside AH_Sat and declare it in that header. Both local copies then go away.

Precision matters here. The old helper returned double, but the value came from a float Calc_Property, so it was already a 32-bit result widened. Saturation_AH returns float, and the callers still widen it to double before subtracting and scaling by Grams_Per_Kilogram. The numbers therefore come out the same. I'll keep the comment about the differences being taken in double, moved onto ahd_cell. In ahd_at_twb_cell I'll name the Twb term, at_twb, to mirror at_tdb. The saturation file needs the entry_limits include. A test should pin ahd and ahd-at-Twb cell values, and saturation enthalpy and volume labels, bit-for-bit against current outputs at a few pressures and temperatures.